Several behaviours of the sample entry window (frmAddData) have no tests, so a regression in any of them would go unnoticed. These are the behaviours to cover. Browsing the stored samples must not mark the document as modified. Delete and the reply box are usable only when a sample exists. A typed position or ID shows in bold until it is shown, and Up and Down in the ID box move between samples.

Deleting a sample asks first. It then shows the sample before the one deleted and keeps the ID cursor in step with the IDs left. With no samples left, the controls that show or delete a sample are disabled.

The reply's display marks and the "ask for the ID when adding" option come from the settings and the questionnaire's options. Both must be written back when they change.

Where the window falls short of any of this, it needs fixing.

Most of this is about pinning down the window's behaviour with tests, and fixing the window if a test shows it falls short. The existing EntrySamples fixture already stores samples with StoredSample and reads them back with IDs() and Answers(). So I extend those tests and add two new ones instead of building a new fixture. I need the document's modified flag, which probably lives behind document/menu_state.h. I also need the reply display flags such as ReplyShowNames, probably from reply/reply_rtf.h.

The first point is that looking at samples is not an edit. In OpensOnTheLastSample I clear the modified flag after storing the samples. Then I jump to position 0 through lblDno, close the window and expect IsModified to be false. In the AUTONEW test I check the enabled states. With no sample yet, cmdDelete and txtReply must be disabled. Once the first AUTONEW creates one, both must be enabled.

Typing into txtDno and txtIDno needs real key events, so the window has to be active. I call setActiveWindow and wait for it before sending keys. For each box I replace the last character with "01". While it is typed the font must be bold, and after Return it must not be. The text must then read "1", because the box shows the number and not what was typed. The test then checks that Up in the ID box shows the next sample's ID ("5") and Down goes back to "1". I assert on lblNowDno before this, so the starting point is known.

Deleting has the most edge cases. With three samples and NextIDCursor at 3, a cancelled confirmation must leave the IDs and the modified flag untouched. When the user confirms, the message must read "サンプル%1を消去します" with the position, and use the warning icon. Deleting position 2 must show position 1. Deleting position 0 must show position 0 again, because the first stays first. After each delete the test checks several things: lblMax, the scroll bar's maximum (count minus one), the ID box, the modified flag, and that focus lands on cmdNextInput. After IDs 3 and 1 are gone, NextIDCursor must be 2, so it follows the IDs that remain rather than keeping a stale value. The reply for the remaining sample must be the plain "2-\r\n0-\r\n0-\r\n". Deleting the last sample must disable txtDno, txtIDno, cmdDelete, txtReply and scrDno. Showing a sample that does not exist would be wrong, and so would offering to delete it.

The display marks live in settings.ColourTable at the DisplayFlags slot. On opening, mnuQDisp and mnuShowReturn must reflect those bits. Toggling either one must write the bits straight back and redraw the reply: names show a "[", returns show "¶". With both off, the reply is plain again. The ID question is bit 16 of survey.CheckOptions. I start with 16|4 so the test proves that only bit 16 is toggled and bit 4 survives. Unchecking chkInputID and closing must leave 4. Reopening must then show the box unchecked and the name display off, since both were stored. Checking it again and closing must restore 16|4.

Other tests are changing at the same time, covering colours, fonts, listings and the main window's menus. They do not affect these assertions. The thing to watch is that every expectation here is about visible state or stored settings, not about how the window is put together internally.